Checking in a file, through CheckIn or CheckInAAF/CheckInAAFEx with an optional headframe, reads the whole local file into memory before the request is sent. A file close to the 2 GiB limit therefore needs that much memory, and more again when there is a headframe. It can fail for lack of memory, or put pressure on the host process. The file's bytes should go out as the request is sent, without ever being held whole. A file that is missing, unreadable or too large should still be refused before anything is sent. If a read fails partway through sending, the call should report that read error and a "cannot read" text naming the file. It should not look like a web-service failure.

Today `CheckInFile::Read` opens the file with `KoOpenFileA` and seeks to the end to take its size with `ftello`. It refuses anything over `INT_MAX` with `ERROR_FILE_TOO_LARGE`, because the message counts bytes in a signed 32-bit int. Otherwise it allocates a buffer of at least one byte with `new (std::nothrow)`, `fread`s everything into it, and turns a short read with no stream error into `ERROR_HANDLE_EOF`. `Lend` then points `__ptr` at that buffer. So every check-in costs the full file size in memory before the first byte is sent, and CheckInAAF holds both the AAF and the headframe at once. Nothing is wrong with the checks; the cost is simply holding the whole file.

The base64 element can now take a source in place of held bytes: something with `Rewind` and `Read` that the runtime's serializer pulls pieces from as it writes. I am making `CheckInFile` such a source. It keeps its `FILE*` open for the life of the request, closes it in the destructor, and is non-copyable because the element stores a pointer to it. `Rewind` has to exist because a send with a Content-Length probably goes over the content more than once, counting first and then sending. `Rewind` calls `clearerr` before seeking back to 0, so a stale EOF or error flag from an earlier pass does not leak into the next one.

The point of the old design was that problems surfaced before anything went out. Reading the whole file just to prove it readable would bring back the cost I am removing. So `Open`/`Check` only takes the size, applies the same `INT_MAX` limit, and reads the first and last byte. That catches an unreadable file, and one that reads shorter than its size says, before connecting. An empty file has no last byte: `size - 1` is -1 and is skipped, so it still goes out as an empty element, as before. An EOF from `fgetc` with no `ferror` on a non-empty file gives `ERROR_HANDLE_EOF`. `m_size` is set only on success. On failure the file is closed and the same too-large or cannot-read text with the path is left, as `Read` did.

A read can still fail mid-send, for example if the file shrank or a device errored. `Read` then returns false and records `FromWin32` of the error, plus `ZU_TEXT_CANNOT_READ` and the path, in a `SourceFailure` owned by the operation. Without more, the service call would see only a broken send and call it a transport failure. So `CZuServiceCall` gains a `SOURCE_FAILURE` outcome and a `Policy::ReadsFrom` that points it at that record. When the record holds a failure after the call, `Run` returns its HRESULT and text, and logs no transport failure. CheckInAAF's two files share one record; the first failed read should stop the send, so only one failure should ever land there.

For the callers, CheckIn already returns `hr` unless the outcome is `SUCCESS`, so it only needs the policy. CheckInAAF currently returns early only on `TRANSPORT_FAILURE`, and otherwise goes on to its server-error handling. It must return early on `SOURCE_FAILURE` too. The `<memory>` and `<new>` includes go, and `CZuBase64Binary.h` comes in. The header's table of operation policies needs updating to match.

Tests should pin down several things. A sourced element writes the same base64 as a held one, and the announced Content-Length matches the bytes that arrive. The source is rewound before each pass. A source that fails midway leaves the request incomplete, and the call returns the failure's HRESULT with the cannot-read text rather than the transport text. At the file level: an empty file still sends an element, a file over `INT_MAX` or an unreadable one is refused before connecting, and a file truncated between `Open` and the send yields `ERROR_HANDLE_EOF`.